The demo's camera roster can already switch off strictness checks and set the DFU erase time, but it cannot reach the other camera behaviours the bench lets a tester set: how a DFU camera ends a download, whether it needs its pauses, and how long the NXP flash loader's erase takes. Roster entries should accept those settings per camera, with sensible defaults, so a demo can reproduce the same camera behaviours the bench tests.

Today a roster entry carries the camera's kind, an optional serial, whether it starts plugged, its strictness and an optional DFU erase time; the header comment documents those as generic+erase=120 and similar modifiers. The bench now has switches for the download ending (answer, at-once, during-zlp, error), for dropping the camera's pauses, and for the loader erase time, with the ending expressed as sim::DownloadEnd from sim/dfu_engine.h. I want the same vocabulary in the roster: an end=, an unpaced flag and a loadererase=, documented in the comment next to erase. In CameraEntry I hold the ending and the loader erase as optionals, so unset means "the bench's default" rather than my own copy of it; unpaced is a plain bool defaulting to false, since by default the camera does need its pauses. That keeps the roster from drifting if the bench defaults change, which is why I prefer optionals to copying the constants here. I include sim/dfu_engine.h for the enum.

Edge cases: end applies to DFU kinds only and loadererase to NXP kinds only, so the parser should probably reject them on other kinds, as erase already is limited; loadererase is 0 to 30 s. Applying the loader timing after construction uses NxpCamera::SetLoaderTiming. Tests should pin parsing of each ending name, rejection of unknown names, out-of-range loadererase, kind mismatches, and that an entry without modifiers leaves all three unset or false.